Message boxes other than progress boxes are drawn over whatever was already on screen. Because the frame leaves its inside as it was, leftover characters from below show through wherever the text does not reach, such as at the end of a line or after an entry field. Every box should open with a clean inside, showing only its text and frame.

Right now, after REDEFJAN and ABREJAN open the framed window, the code blanks the text area only when mode is kProgress. It then writes min(area * n, w) spaces, clamped at zero. The text never fills a line to the end, so in every other mode the old screen content stays visible next to it. The notice test ends at "Erro de gravacao" while the frame is a cell or two further on. Even in progress mode the clamp to w is too tight. When the text spans two lines, for example w = 8 against text rows of 7, only the first row and one cell of the next get cleared.

I'll drop the kProgress condition and blank lineLength * n cells for every mode. lineLength comes from findWindow: right − left + 1 for plain windows and right − left − 1 otherwise. Guarding with max(0, …) keeps the count from going negative. The old comment warned that too many blanks would wrap onto the frame. Exactly lineLength * n should fill the n text rows and stop there, so that count is the right bound, not w. I still need to confirm that the following ESCRJAN of the text starts again at the top-left. Progress mode already did this, which makes it likely. The tests should check that a notice shows a blank and then the border right after its text. A two-line entry should keep its field inside the frame on the last line, with the bottom border intact below.